The popup that shows a page for the agent gets its web engine ready only once the Open frame arrives, but the agent may start a page view before it has a page to show. The agent also has no way to learn when the popup is actually on screen. The engine should be ready at once, and the agent should hear, exactly once, that the popup is visible.

As I read the comment on the PagePopup constructor, it takes the socket end, shows nothing, and apparently leaves everything until the agent's Open frame comes. The only messages back to the agent are frames through send, and end, which gives a reason and closes the view. The agent probably wants to hold off its own work until the popup really appears, but nothing reports that. I also want the web engine made ready in the constructor, since the agent may open a page view before it has a page. Open can then just load into it, though I still need to check that open copes with the view and page already existing.

I'll add a private shown() that sends one notice to the agent. It is guarded by two flags: opened, set when the Open frame is handled, and painted, set on the first paint after the window appears. "Visible" alone isn't enough, because a shown window may not be on screen yet, so I wait for a paint. Because both flags must be true and the notice goes out once, repaints, drags or a later show don't send it again. A test should check that exactly one notice arrives after Open and the first paint, none before Open, and that no page content is needed for the engine to come up.